The AVX2 backward scans that find where a Subject run or an address run begins are slower than they need to be on typical input. Both walk back from the end in 32-byte steps. Most Subjects and addresses begin somewhere in the last 64 bytes, so the run often starts in the second chunk. The branch on whether the first chunk held the start then mispredicts. I want these scans to find such runs without that mispredicted step. The results must stay exactly as they are now, including the positions of the first "@" and the count of "@" signs.

Right now subject_run_avx2 loads 32 bytes ending at end. It builds a movemask of the bytes that are a-z or below 32, and returns as soon as a chunk has any such bit set. Otherwise it moves back another 32 bytes. address_run_avx2 works the same way. It uses a nibble-shuffle table to classify bytes as not part of an address and compares against '@' to get an ats mask. For each 32-byte chunk it calls run_chunk<32>, which either adds the chunk's "@" bits and continues, or finds the run start from countl_zero and keeps only the "@" bits inside the run.

The cost is in branching. A Subject or address is often longer than 32 bytes but shorter than 64. In that case the "found it in this chunk" branch goes one way for some inputs and the other way for others, and the predictor keeps guessing wrong. If the first step covers 64 bytes, the common case resolves in a single, predictable branch. After that first step the existing 32-byte loop and the 16-byte tail still handle longer runs.

For the Subject scan I'll split the classification into a small always-inline helper that returns the 32-bit mask for a pointer. When end is at least 64, I call it twice and combine the results into a uint64_t, with the lower address in the low half. If any bit is set, the start is end - 64 + (64 - countl_zero). If no bit is set, end drops by 64 and the old loop continues.

For the address scan I'll turn the body of the loop into a lambda that returns not_address and writes ats. A lambda inside a target("avx2") function needs the target attribute itself, or the intrinsics won't compile inline. I'll also widen run_chunk and add_ats from unsigned to std::uint64_t, so that run_chunk<64> can take the combined masks. Inside run_chunk, the constant 32 becomes 64 in two places: the countl_zero-based keep calculation and the guard against an undefined full-width shift. If the masks are zero-extended 32-bit values, countl_zero on a 64-bit type gives 32 more than before. So 64 - countl_zero returns the same keep as the old 32 - countl_zero for the 32-bit and 16-bit callers, and the ats >> keep << keep masking also stays correct. add_ats uses countr_zero and the x & (x - 1) check, and both work unchanged on 64 bits. I still need to check every other caller of run_chunk and add_ats, such as the 16-byte SSE path and any other backends. They should pass unsigned masks that now widen implicitly, and that relies on the zero-extension argument above.

Edge cases. When end is below 64, the new step is skipped and behaviour is unchanged. When the run begins exactly at end - 64, meaning the whole 64 bytes belong to the run, not_address is zero and the loop continues. When keep is 64, meaning the last byte is not part of an address, the shift guard must prevent ats >> 64. An "@" that sits in the lower half just before the start of the run must not be counted. run.ats is still clamped to 2.

Tests should compare the AVX2 results for subject_run and address_run against the scalar or plain versions at every end length from 0 to about 200. They should cover run starts at every offset, especially 31, 32, 33, 63, 64 and 65 bytes back from the end. They should place "@" signs on both sides of the start, including in the high half, in the low half, and across the 32-byte boundary, and check first_at and the ats count for each.